The codes test file does not match the output of the project's formatter at its current column limit. Several data rows and the month-name array run past that limit, and the long SQL call in the current-month query test is wrapped differently. As a result, running the formatter over the tests rewrites this file, and any format check on the tree fails or leaves unrelated churn in later changes. The file should be brought into the formatter's exact output with no change to test behaviour, row names or data, so that future edits produce clean, focused changes.

The test file holds data-driven QTest cases for the code helpers: type-entry text, status words, month names, period keys, period ranges and the current-month query. Each `_data` function feeds rows through `QTest::newRow(...) << ... << ...` chains. Most rows sit on one line, and some run past what the formatter allows. The "5 Jan 2003 not in 122003" period-key row and several period-range rows are examples. The month-name array is packed six to a line in a wide layout. The insert statement inside `currentMonthQuery` is aligned to the opening parenthesis of `book.sql`, which pushes its string literals out wide.

The cause is plain. The file was written by hand against a wider line, or without running the formatter, so the formatter's output now differs from what is checked in. It is not a logic problem. Nothing a test asserts is wrong. I want the file to be exactly what the formatter emits, because otherwise the next person who formats a nearby change gets this whole file in their diff. The other test files that are reformatted alongside this one, such as the foundation error-report rows and the generator name tables, point to the same goal across the tree.

I'm not going to fight the formatter's choices, even where they look odd. When a stream chain has two adjacent string literals, such as `<< "1" << "1. Payment - CB Only"`, the formatter breaks between them and aligns the second `<<` under the first. So short rows like the status-word ones end up on two lines even though they would fit on one. The "null" row keeps `QString()` before the string, so it stays on one line. That inconsistency is the formatter's own rule, and matching it exactly is the point. I could wrap rows by hand or turn off formatting for these blocks, but that would leave a standing exception that every later edit has to respect. Rewriting rows to dodge the literal-break rule, for example by wrapping values in `QStringLiteral`, would change the test data's shape for cosmetic reasons. I prefer to accept the output as it is.

The edge cases are all about not changing meaning while reflowing. Row names must stay byte-identical so that failures and data tags still read the same. The order of values in each chain must match the `addColumn` order. Adjacent string literals in the SQL statement must stay adjacent, so that they still join into one statement with the space before "VALUES". The month-name array must still hold twelve entries in calendar order, because `monthName_data` indexes it with `names[m - 1]`. Regrouping it four per line changes only the layout.

Nothing else in this file needs to change. The other test files are being brought into line in the same pass. One of them also moves a field list from a `QStringList` to a space-separated string. That is that file's own concern and doesn't touch the code helpers. Whether the formatter settings themselves change, or only the sources, still needs a look before I run the pass, so that I format against the right column limit.

For verification, the suite should pass exactly as before with the same set of data tags. The real pin is that running the formatter over this file afterwards produces no edits. If a format check exists in the build, it should now pass for this file.